When quorvel's standard output is piped into a reader that quits early (for example "quorvel | head"), the program dies. When it is started with stdin, stdout or stderr closed, console lines can end up written into whatever it opens next. Losing the console must never end or disturb the application.

Today main builds the QApplication straight away. It does not check that descriptors 0–2 are open, and SIGPIPE keeps its default action. So once a pipe's reader leaves, the next console write kills the process. If a standard descriptor starts closed, the kernel hands out its number to the next descriptor opened, probably the display connection. ConsoleSink::writeLine's fwrite to stdout would then land in that descriptor. Before anything else opens, I check each of 0, 1 and 2 with fcntl(F_GETFD). I reopen only those that fail with EBADF, on /dev/null: read-only for stdin and write-only for the others. If open returns a different number, I dup2 it into place and close the extra one. Then I ignore SIGPIPE, so a write fails with EPIPE rather than killing us.

ConsoleSink has to cope with that failure. I write the line and its newline in one fwrite, flush, and clear the stream's error flag so the next line tries again. A dropped line simply goes missing. Tests should run the real executable with stdout on a pipe whose reader closes and check that the orderly quit still happens. They should also start it with stdout closed.